The configuration lists have two separate ideas of what counts as a bad element. ZPctl's checks are written apart from the engine's loads, and the two disagree. ZPctl refuses "z.exe,64" as an affinity, yet the engine keeps it. The engine reads "x;abc" as x with 0, and drops other elements without saying anything. ZPctl should refuse exactly what the engine leaves out, and the engine should log each element it drops.

A Config value that holds no section and no known key loads today as "every setting at its default", which removes every rule without a warning. Such a document should be refused instead.

A boolean that is neither True nor False, and a line without a key, should each produce a warning.

Today the file keeps its own set of CheckListElements overloads. There is one per rule list: name;number, the one-time throttles, keep-running, pairs, affinities, power schemes and watchdog rules. Each one tokenizes the text again and guesses what the list's Load does with it. The guesses have drifted from the loads. The name;number load keeps a non-numeric number as a decimal read, while the check calls it a problem. The affinity check rejects anything outside 0 to 63, while the load keeps such text as the user's own. The watchdog check only counts fields against 12. Meanwhile FromEntries calls each Load but CDisabledProfiles' with nothing to report to, so whatever the engine drops disappears without a trace.

I will stop describing the loads and run them instead. Each Load takes a ListReport, a callback that receives one text per dropped element. On the ZPctl side, CheckListElements then becomes "load into a throwaway list and collect the reports". A single constrained template covers CNameNumberList, COneTimeThrottleList, CKeepRunningList and CWatchdogRules. CPairList needs its PairKey, which I pick by comparing the member pointer against DefaultIOPriorities and DefaultMemoryPriorities, with DefaultPriorities as the fallback. The priority-class restriction only applies to that last key, so the choice matters. CAffinityList loads with 64 processors so that no machine-specific count decides what gets refused. CPowerSchemeList needs a PlanNames; I give it NoPlanNames, which probably knows no plans. I still need to confirm that it does not turn every plan name into a reported problem. Pattern lists and the sets still take any text.

With that in place, NumberProblem and Quoted no longer belong to this file. The scalar checks and the number lambda in FromEntries switch to a shared WholeNumberProblem. On the engine side, ListContext gains a report member. Inside FromEntries the context stops being const, so that each key can set a report closure that logs "configuration list <key>: <problem>". COocExclusions gets its own LoadList overload without a report, because its Load takes only text. CDisabledProfiles keeps logging through debug.

The document checks follow the same reasoning about silent loss. If the storage refuses a document for what it is, retrying every governor cycle is pointless, so reload_pending_ is set to !storage_.refused(). What refused() and notes() mean in the storage code still needs a look. NotAConfiguration accepts a truly empty document, meaning no entries and neither trailing text after a NUL nor an odd byte, as all defaults. It also accepts any document with a section or a known key. Anything else is refused: the rules in force are kept and no retry is scheduled. After loading, entries with an empty key get a warning. Booleans go through a local lambda that warns when the value is neither True nor False, case-insensitively. It still reads the value with ParseBoolean, so what the setting becomes does not change.

Several edge cases need care. A document with only unknown keys in no section is refused, while one with an unknown section is accepted. That is deliberate, since a section is enough sign of an ini written for the program. For pairs, a dangling last name is reported once and ignored. Affinity texts that are not affinities at all are now dropped along with their names, so "z.exe,64" disappears on load. The existing round-trip fixtures that used 64 must switch to a text that selects no processor but is still valid, such as 3-1.

The tests should pin down that every dropped element is reported exactly once and the rest of the list survives. The round-trip expectations need updating: "x;abc" and the malformed one-time throttle entries now vanish instead of becoming zeros. There should be cases for the refused-document path and for the boolean warning. Finally, ZPctl's CheckSettingValue should report the same texts the engine logs for the same value.